Whether a printer answered the identification is carried as a byte, and callers compare it against 1 and 0. The tests follow suit, so the "untouched" sentinel they use is an arbitrary byte such as 0x55. Nothing stops a stray value from meaning neither yes nor no. The flag should be a plain yes/no, and the tests and the connect logic should read it that way. What a printer identification reports must stay the same: the found flag, the version, the number text, and the result code.

Today PrinterIdentity::found is a byte. The identification tests fill the outputs beforehand with an untouched() value of {0x55, 0x0E, "xx"}, so they can show which fields a failed step leaves alone, and they then compare found with 1 or 0. The end-to-end serial tests do the same, and their fault table stores the expected found as a std::uint8_t of 0 or 1. The old connect header had printerFound(), which tested identity.found == 1. With a value like 0x55 in play, any code that checks "== 1" and code that checks "!= 0" would disagree. That is the cause of the problem: the type lets in states that mean nothing.

I am making found a bool rather than keeping the byte and adding a helper. A bool removes the third state entirely, whereas a helper only hides it. The connect header is being reshaped anyway, into a Connection with an outcome enum, so printerFound() goes away and its "== 1" comparison goes with it. Other readers of found, such as the identification code that sets it and any window code, probably still need a look so they assign true and false.

In the tests, the untouched sentinel's found becomes true. The version and number text sentinels stay 0x0E and "xx", so the "left untouched" checks on those fields still mean something. The found checks become EXPECT_TRUE and EXPECT_FALSE. The expectations stay pinned down: a foreign device gives false with a result of 0, and a failed version read (24) or a failed number read (21) leaves found true. In the end-to-end table the same cases keep their meaning as bools. For example, "nak version only" and both stop-after cases expect true, while silent, nak, and not-ack expect false.